In the record list today, the clerk can only look a record up through the per-column boxes under the grid. Each box matches the start of a single column (owner, plates, chassis, engine) among the rows already loaded. A clerk who remembers only a father's name, a phone number, a document or policy number, or the tail of a chassis number cannot find the record. We want a single search box above the grid. It should find records across the whole store by any of those values and list only the matches. Typing must stay responsive even on large stores, and Esc should clear the search before it closes the list.

Right now RecordList gives the grid one model, model_, which fills in slices from a ListReader. Each search(box) call runs a prefix lookup on one column of those loaded rows through pending_ and continueSearch, waiting for owners to come in when it has to. So the search is limited to the five text columns the grid shows, and it only ever finds a prefix. Nothing reaches the other owner fields, former owners, phone or identity numbers, document, policy and receipt numbers, or a fragment in the middle of a value. The store side is now handled by SearchIndex::find, which takes a QSqlDatabase and the typed text and returns SearchHit rows with id, owner, plates, chassis, engine and a "matched" note. What's left for me is the list screen.

My plan is a second RecordListModel, results_, which the grid switches to. I'm not filtering model_ in place. model_ may still be filling in the background, and its rows should come back unchanged once the search box is cleared. I'll put a showModel helper around the swap. setModel throws away column widths and hidden columns, so showModel has to reapply kColumnWidths and hide kIdColumn every time, and that per-column setup moves out of the constructor. showModel also keeps track of showingFound_. open() then reads the id from whichever model the grid is showing, and that needs care: a row index taken from the results grid would pick the wrong record if it were looked up in model_.

The box itself is a QLineEdit placed on frmARA directly over the grid, with a short label. The grid gives up 24 pixels of height to make room. On textChanged I call searchAll. If SearchIndex::words yields no word of at least kShortestWord characters, the full list comes back and the search counts as found. Otherwise I read at most kFirstFound candidates right away. That is 80, which covers more than a screenful even when a few candidates don't match. If the candidate count reaches the limit, I set moreFound_ and schedule finishSearchAll with a zero-delay timer. The cost per keystroke stays around a screenful. If the next key comes first, searchAll clears moreFound_ and the stale completion does nothing. When finishSearchAll does run, it remembers the current row and the scrollbar value and restores both, because the first rows are the same ones.

readFound opens its own connection only when db_ isn't valid, meaning no fill is holding one, and closes it again afterwards. If the store can't be searched, it shows the error through HataGoster and returns false, leaving the grid as it was. On success it rebuilds results_, puts the matched note on each row so the tooltip explains why the row is there, selects the first row, and sets searchFound_.

A few more paths need handling. fill() must search again when a search is showing or typed, otherwise refreshing the list would drop the results. When the results are showing, the column boxes in search() should work among all of the found records, so I finish the search first and then use findPrefix on results_. continueSearch must do nothing in that state, so a pending slice doesn't move the cursor in a grid it no longer owns. In the event filter, Esc first clears a non-empty search box and only closes the list on the next press.

Tests should check that fewer than three characters keep the full list; that a matching word switches the grid to results and open() loads the found record's id; that more than 80 matches end up complete after finishSearchAll with the cursor where it was; that Esc clears the box before closing; and that column widths and the hidden id column survive every model switch.